The main window test suite needs to build and pass again. The test configuration objects are built with nested-brace aggregate initialisation that does not compile reliably. Some cases reach fixture members from helper lambdas and fail access checks. The expected client area size ignores how wide the link line really is. The update death test runs in a child that does not share the test's server and temporary directories. The click test checks the launched terminal's arguments against a constant from another module. The tests should compile cleanly and check what the form actually does.

The fixture's `Config` is a plain aggregate: a vector of `Term`, a `look` map, and defaulted fields such as `progVersion`. Tests build it as `Config{{{"a", "Alfa", "all", true}, ...}}`. With three levels of braces and brace elision, the compiler has to work out whether the inner braces start the vector, a `Term`, or a copy of something. The single-element forms such as `Config{{{"k", "Kopia"}}}` are the worst case. I want one clear way in, so I am giving `Config` an explicit constructor that takes the terms by value and moves them. Multi-element lists then read as `Config({...})`. For single-element lists I name `std::vector<Term>` outright, so one braced `Term` cannot be taken as something else. The copies `Config c = kThree;` and the later edits to `c.look` and `c.progVersion` keep working, because the copy constructor and the public members stay as they are.

The failing-load test keeps its cases in a table with `std::function<void(MainFormTest&)> prepare`. Those lambdas call fixture helpers through a `MainFormTest&`. A `TEST_F` body is a derived class, and it may reach protected members only through its own type, not through a base reference. I am making the fixture's members public. That is simpler than changing every lambda to capture `this` or adding friend declarations, and only test code uses the fixture.

For the three-terminal layout, the test currently expects a client width of exactly 10 + 200 + 10, as if the button column alone set the width. The link panel at (0, 17) holds a URL label, and it can be wider than the buttons. The form probably sizes its client area to the widest child. So I compute the right edge as the larger of `pnlLink()->geometry().right() + 1` and 10 + 200, and add the 10 margin. The height stays 114 + 40 + 10. The form size check, which is client size plus 10 each way, and the fixed-size check stay as they are.

The accept-update test sets `death_test_style` to "threadsafe". That style re-executes the binary, so the child runs its own fixture setup. The directory name includes `getpid()`, so the child gets its own directory and its own server. It does not share what the parent prepared with `Serve(c)` before the death statement. The "fast" style forks instead, and the child inherits the live server and directories. I will add a short comment saying so. The risk is that forking with threads is less isolated. This test already runs a Qt application, so I should watch for hangs, but sharing state is the point here.

In the click test, the recorded arguments are currently matched against `provisioning::kTokenDostepu`. That ties the test to another module's symbol. It also repeats the value instead of checking it. I am matching the literal sequence of argument lines the launcher should write to the record file, newlines included. The test then fails if the order or a neighbouring line changes, not only when a token goes missing. I am not reasoning about what those values mean. They are expected output.

After these edits, the whole file should compile with no aggregate ambiguity. The layout assertion should hold whether the label or the buttons set the width. The death test's child should reach the same server. The reload-selection test, which builds `Config({{"a", "Alfa"}, {"c", "Gamma"}})`, should still serve two terminals. I still need to check that no other file relies on `Config` being an aggregate.